Checking a finished backup reads its index back through a scratch location, and that location can collide with a user's own files, such as an indexfile.txt in the documents folder. Verification needs its own throwaway space that never touches user files and disappears afterward.

The platform file utilities offer atomic writes beside a target via TemporarySibling and whole-file reads, but nothing gives a scratch folder of its own. The backup check has to unpack the index somewhere, and unpacking next to user data risks overwriting or deleting something the user owns. So I want a small RAII class: the constructor makes a uniquely named folder under fs::temp_directory_path() with mkdtemp, which creates it with mode 0700, and the destructor removes it with remove_all. I prefer this to more TemporarySibling-style names because the check may write more than one file, and one folder removed in a single step is simpler.

If mkdtemp fails, I throw std::system_error with errno rather than falling back to a shared path. The destructor uses the error_code overload, so cleanup never throws. Copying is deleted so the folder cannot be removed twice. Folder() ends in a separator because callers join names by string concatenation. A test should check that the folder exists, has mode 0700, and is gone, with its contents, once the object is destroyed.